Restoring a backup or compacting the database currently swaps in a different database file under the program's feet. Another program that has the database open keeps reading the file it opened, and a killed run leaves temporary files behind. Restore reads almost any archive kind, sizes nothing against the disk, and can fill it or leave half-written files. Restore and compaction should change the live database in place, wait for nobody, refuse while another program is using it, stay within the space available, clear up after interrupted runs, and explain a full disk plainly.

Today `Restore` unpacks or copies the backup into a temporary file in the data folder, checks it, and hands it to `SwapIn`. `SwapIn` closes the host's connection and refuses if a `-journal` or `-wal` file exists. It keeps the current file under a second name, by hard link or by snapshot into the backup folder, then renames the verified file over the database with `RenameOver` and reconnects, putting the old file back if the reconnect fails. `Compact` takes the same route: `VACUUM INTO` writes `_afs.da`, `TidyCopy` merges the indexes and vacuums that copy, the copy is verified and renamed in. The rename is the problem. Another program that already has the database open keeps the unlinked old file, so it reads stale data and its writes are lost. Nothing stops a second program from starting a restore or compaction at the same moment.

So the data has to change inside the existing file. For restore I'll open the verified file read-only and use the SQLite backup API in `CopyIntoLive`. I'll call `sqlite3_backup_step` with -1 so that all pages go in one journaled write transaction. Other connections then see either the old data or the restored data, and a failure rolls back. A busy live database gets a 5000 ms busy timeout and up to 500 retries with a 20 ms sleep between them. After that it fails with a message saying another connection is writing. For compaction, `VacuumInPlace` runs `OptimizeIndexes` and then a plain `VACUUM` on the live database. That makes `TidyCopy`, `_afs.da` and the whole `SwapIn` path unnecessary. The host no longer disconnects. `Refresh` only reconnects so the data module re-reads its lookups. `m_replace` stays injectable (now `CopyIntoLive`), and `m_compact` joins it so tests can make either step fail.

Both operations first take `ExclusiveDatabaseUse` on the database and fail at once with its error if another program holds it. The main program probably needs to hold the lock shared while it runs. Before restoring, I still keep the current database as `before-restore-<time>.zbk`, but through `Snapshot`, because a hard link would now point at the same file I'm about to overwrite. The snapshot gets the database's permissions, and `PruneKeptCopies` trims older ones afterwards.

Space matters now that the work happens in place. For restore I need free space in the data folder of at least the current size plus any growth of the incoming file, for the rollback journal. For compaction I need twice the size when the temp directory is on the same device, otherwise the size, plus the size free in the temp directory. `SqliteFailure` and `VacuumInPlace` turn `SQLITE_FULL` into "磁盘空间不足". `Unpack` gets a byte cap. The cap is the entry's declared size when the archive gives one, further bounded by `UnpackLimit`: four times the database plus 1024 MB, or free space minus 100 MB when free space is known and that is smaller. If the cap is passed, `TooLargeText` reports it. A scope guard truncates the output on any failure so nothing half-written stays.

The reader will accept only zip, 7z, rar, rar5, and empty input (an empty file should report that there is no database in it). It drops the catch-all format and filter support, so no mtree listing makes the reader open other files and no external filter program runs. The refusal message names the accepted kinds. Temporary files are no longer closed after creation. `Leftovers::MarkInUse` marks them while the run writes them, and `RemoveLeftovers` runs before backup, restore and compaction to delete what a killed run left, logging what went.

Tests should pin down that a restore causes zero disconnects and one connect, and that the kept copy passes an integrity check and holds the pre-restore data: zero sales, since its hash will differ now. Tar and mtree archives should be refused with "无法识别备份文件". The data folder should hold nothing besides the database and its lock file. A failed compaction should leave the database untouched. The benchmark should time copy-in against the old rename.